The test helper that answers modal dialogs from inside their event loops is hard to read and not complete. Its control flow is tangled, the comments on its result lists are bulky, and it has an accept step that nothing seems to need. Tests that open a list picker cannot check whether the picker offered single or multiple selection. The secret-prompt test also carries its own separate timer-based dialog answerer. I want one tidy, shared driver that behaves as before for dialogs and that also reports the picker's selection mode, so each test can rely on it instead of writing its own.

Today the driver's `tick` looks up `QApplication::activeModalWidget()` on each timer shot. When there is none, it clears `m_current` and returns. When the widget equals `m_current`, it treats the widget as left open by a step: past 3000 ms, and only if it is a `QDialog`, it notes "left open: " plus the title and rejects it. Otherwise it adopts the new widget, restarts `m_shown`, and does everything else inline. It records the title. A `QMessageBox` is noted, passed to `onMessage`, and accepted. An input dialog's label and starting text are kept. A child `QListWidget` named "list" fills `offered`. Then the next step runs, or, if no step is queued, the widget is noted as unexpected and rejected if it is a dialog.

The need is partly readability and partly one missing fact. The early return for a null widget and the nested left-open check hide a simple two-way decision: either a new widget appeared or the current one is still there. I'll reduce `tick` to that decision and move the per-dialog work into a separate `answer(QDialog *)`. A null widget still works. If `m_current` was set, it differs from null, so `m_current` resets and the clock restarts, but nothing is answered. If both are null, the else branch needs a dialog and does nothing. For the missing fact, whoever reads `offered` often also needs to know whether the picker lets the user pick one row or several. So I'll record the list's selection mode next to its rows, with -1 meaning no picker has been seen.

One behaviour does shift, and I want to state it plainly. Calling `answer` only for a `QDialog` means a modal widget that is not a dialog is no longer added to `titles`, is no longer handed to a step, and is no longer noted as unexpected. Before, such a widget was recorded and could consume a step, even though it could never be rejected. I think every modal window in this project is a dialog, but I'll check that before relying on it. The step helpers already cast to `QDialog` or `QInputDialog`, so passing a `QDialog` matches what they expect.

The static `accept()` step has probably outlived its callers. I'll search the tests and remove it only if nothing uses it. `cancel()` stays. `enterText` gets a single guarded block instead of an early return, with the same effect. I'll drop the explicit `<QWidget>` include because `QWidget` probably arrives through the dialog headers, and a build will confirm that. The public fields become one-line members with trailing comments so that their pairings are easy to see: labels with starting texts, and rows with the mode.

In other files, the secret-prompt test should drop its `Seen` struct and `answerNextDialog` and queue one custom step instead. That step checks that the dialog has no parent and uses plain text input with normal echo, types the text with `QTest::keyClicks`, and accepts or rejects. The test then checks `done()` and an empty `unexpected`, and compares `titles` and `labels` against "Sec" and the default label. The window tests that fold into data-driven `actions` can probably read the selection mode wherever they need to tell a single pick from a multiple one.

A test of the driver should pin down several things. Message boxes are acknowledged without using up a step. An input dialog's label and starting text are captured. The picker's rows and selection mode are recorded. A dialog with no queued step is rejected and listed under its title. A step that leaves its dialog open leads to a "left open" entry and a rejection after more than 3000 ms rather than a hang. Steps must also run in the order they were queued.